When a large paste is still being filled into a tab in the background and the person types a key and then chooses Undo from the Edit menu, the undo has to unwind in the order things were given. First it takes back the key, then the paste. Today an Undo that arrives during the fill can be applied out of turn. It must leave the document, the modified state and the undo history just as they were before the paste.

While a big paste is filled aside, storage reports `isBehind()`, and keys typed meanwhile wait their turn so they land after the paste. Undo through the menu goes through `model->undoTabStep(tabID)`. It probably does not wait in that same queue. Instead it probably acts on whatever the undo stack holds at that moment, which can be before the paste or the waiting key has been pushed. The fix should put the menu's undo into the same deferred order as keys rather than special-casing the menu. Any undo path that reaches the model while storage is behind needs the same treatment, and those other paths still need a look.

The test pastes at least twice `kRefilledChangeLength` so the fill really is deferred. It then types "x", asserts storage is behind, and undoes twice. After the fill finishes, the text should be the original, the tab should be unmodified, the undo stack index should be 0, and the view should match the tab.